The option-caption labels in the dialogs are still exposed as numbered names like Label7 and Label8. Because of this, tests and callers can't tell which caption they are clicking. Give these labels names that describe the option they caption, so the tests read as what the user actually clicks.

In SetOperationModeDialog, SetDirectionDialog, SetLoopModeDialog and the multiply/divide dialog, the captions are public Label references bound through optionLabel(index). Each one carries a bare number, such as Label7, Label8 or Label2. The same number means different things in different dialogs: Label8 is "relative" in one and "reverse" in another. So a test line like click(dialog.Label8) tells the reader nothing. I'll rename each reference after the option it captions, following the same index order. For example, optionLabel(0) becomes absoluteLabel or forwardLabel. The option buttons themselves (pa, pr, rev, lmo and so on) keep their names.

The form control names passed as strings, such as "Label7" in StepOutputModeDialog, probably still identify controls for layout or lookup, so I leave those strings alone and rename only the C++ members. Every test that clicks a caption has to switch to the new members, including the start/stop and kept-settings tests. Their assertions don't change. Clicking the chosen option's caption leaves the status alone, clicking another caption selects that option and clears msgtxt, and without a board Run stays disabled.